When creating a new project fails partway, for example because a template folder is missing, the program tries to remove the half-made project folder. If that removal also fails, the user should be told in the same error message. They need to know that a partial project folder is still on disk and why it could not be deleted. The creation should still fail cleanly: no project is loaded and the new-project panel stays open. This case needs a regression test, because nothing makes removal fail in the existing tests.

The existing tests in this suite already check that a failed template read or first save is reported and that creation goes on. The fixture gives me what I need: I can copy the program folder with copy_program_folder, point sys::set_program_dir_for_tests at the copy, and delete its TESTS folder so the copy fails. Then create("Radio") runs and fe_.expect_message checks the exact "Error" text. What is missing is a way to make removal of the half-made project folder fail. The reporting side probably needs a look in the creation code, so that a failed removal adds a "Cannot remove <path>: <reason>" line after the copy error.

Making removal fail reliably is the hard part. Clearing write permission on base_ does not stop root, and tests may run as root in containers. The Linux append-only attribute, FS_APPEND_FL, set with FS_IOC_SETFLAGS on the base folder, lets the project folder be created but never unlinked, whoever asks. Removal then fails with EPERM. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it. So I ASSERT on the helper and print strerror(errno), and the cause of a failure is visible instead of a confusing mismatch further on. The flag must be cleared again, or the fixture cannot clean up base_. A small RAII struct does that in its destructor, so it also runs when an expectation fails. This brings in Linux-only headers: fcntl, linux/fs.h, sys/ioctl, unistd, plus cstring for strerror.

The test should pin down the whole message. It holds the copy error naming the missing TESTS folder with the ENOENT text, then the removal error naming base_/"Radio" with the EPERM text, each from std::generic_category. It should also check that wlstate stays WLSTATE_NO_PROJECT, that the new-project panel is still visible, and that the project folder really remains on disk.